Saving a settings file has its own hand-written routine for replacing the file: write a fresh copy beside the old one, then rename it into place. Other tools that write phone files need the same behaviour, so the routine is duplicated or missing elsewhere. I want the settings save to share one common way of replacing a file. The applet should still only ever see the old file or the new one, and failures should still be reported against the file involved.

Right now `write_bytes` opens the drive, creates or opens the settings folder and keeps its handle. It builds a temporary name by appending ".new" to the file name and unlinks any leftover under that name. It then creates the file with `openat` using O_EXCL and O_NOFOLLOW, so neither a stale file nor a link in its place is reused or followed. It writes in a loop that retries on EINTR, checks the result of `close`, and finally `renameat`s the temporary over the real name within the same folder handle. Errors name the folder path, the temporary path or `file.host_path`. None of this is specific to settings.

I plan to move that sequence into a shared writer in the common files header, built from the folder descriptor, the file name and the path to show in messages. Here it then becomes three steps: construct, `write(bytes)`, `commit()`. I prefer an object with an explicit commit over a single "write these bytes" function because some writers produce output incrementally. The GIF writer is getting a constructor that takes a ready descriptor, probably so that it can write into the shared writer's temporary. A commit step also gives the writer a natural place to discard the temporary when it is destroyed without committing. Today a failed write leaves the ".new" file behind until the next attempt unlinks it.

The behaviour to keep is the pre-unlink plus exclusive, no-follow create, the EINTR loop, the checked close and the rename within the folder handle. The tests should cover three things. An existing ".new" file or a symlink under that name is replaced and never followed. A failed write leaves the old settings file untouched. The error text still names the file.